Zone proposals for an opened file treat every zone already in the zone list as covering its words, even when "Valider" would not apply it: its start or end word is missing, or it overlaps a zone that applies. Those words are then never proposed. A proposal can also run across addresses that are not consecutive in the listing, for example when records come out of address order, and such a zone would not apply either. Proposals should hide only the words of zones that really apply, and each proposal should itself apply when validated.

Today `PlanZones` takes the listing's text lines and builds a `WordLineIndex` from them. The index walks the lines after the header, parses each address field with `ListingAddress`, and counting-sorts the word lines by address. `PlanZones` then goes through the zones in list order. It looks up each zone's start from line 0 and its end, and it rejects a zone whose start is not found, whose end is missing, or whose range overlaps one already kept. `ApplyDataZones` calls `ExpandDwLines` first, so each DW word has its own line by the time the plan is made.

The proposal side needs the same answer, namely which zones "Valider" would apply, but it cannot get it from this code. `ProposeZonesForOpenedFile` takes a const `SharedState`, so it cannot expand the DW lines in place. So the proposer treats the whole of `List4` as given. That is the cause of both symptoms. A zone that would be rejected still hides its words. The proposer also knows only addresses, not the order in which the listing holds them.

I don't want to write a second copy of the zone rules for the proposer, because it would drift from what `ApplyDataZones` really does. My plan is to make `PlanZones` work on a vector of optional word addresses, one per line. A `LineAddresses` helper turns the listing into that vector for `ApplyDataZones`, so that path behaves as before. `WordLineIndex` is then built from the same vector rather than from the text lines. `ZonePlan` also records the indices of the zones it keeps, in list order, so callers can get the applied zones back as text.

For the proposer I add `ListedWordAddresses`. It walks the listing after the header and yields one address per word line. For a DW line it yields one address per word, starting at the line's address, which is what the listing looks like after `ExpandDwLines`. A DW line with no words still counts as one word, matching the `std::max` with 1. `ZonesThatApply` wraps those addresses as optionals, treats each one as a line with no header, runs `PlanZones`, and returns the kept zones in list order. The line ranges it produces refer to positions in that flat vector and are not used. The addresses also feed a listing-order helper on the proposal side so that proposals stop where the listing's order breaks. That helper lives elsewhere and I still need to check how it treats repeated or out-of-order addresses. Both new functions go in the zones header, and `ProposeZonesForOpenedFile` passes the applied zones and the order into `ProposeZones`.

One detail still needs a look: whether the flat list matches the expanded listing exactly for odd lines, such as a DW line whose address field parses but whose words don't. If the two disagree, the proposer's idea of which zones apply diverges from what "Valider" does.

The tests should build the state the real way: load hex records, run the `Assembler`, add the zones to `List4`, and call `ProposeZonesForOpenedFile`, rather than filling a `ProgramImage` by hand. One case should have records out of address order and check that the proposals split where the listing's order changes. Another should have existing zones with a missing end and an overlap, and check that only the zone that really applies hides its words while the others' words are still proposed.